The test server can stop reading a user's connections altogether, but a test cannot let a chosen number of whole files through on the files connection and then stop before the next one. Without that, a test cannot cut a group of files at an exact file. Such a cut is needed to check how clients recover from a group interrupted partway through. Tests need a way to hold, to let a given count through, to release, and to see whether the connection is held.

Today the only control is pauseReading, which stops every further frame on all of the user's connections. That is too blunt: it cannot say "read two more files, then stop before the third's info". What I want is a counter on the files Conn. onHeader checks it, and when it is zero the connection parks with a header already read and waiting (heldAtHeader_). finishRecords decrements the counter once a whole file is done. A hold of none, meaning a release, reads on. Bytes the sender wrote after the held file stay in the socket. Calling holdFiles again resumes onHeader if the connection is parked and not closed. The exception is a hold of 0 while parked, which stays put.

On TestServer, holdFiles takes a count, releaseFiles passes nullopt, and filesHeld reports the parked state. Each returns false when there is no open files connection. A test should show all of this. The connection holds before the first file, with nothing stored. After letting two through, the first comes live, the second is stored and announced, and the connection is held again. After release, the third arrives.